The code that turns a header found in the buffer into a Block record exists twice. FindBlocks builds the record field by field inline, and a helper in the anonymous namespace further down the file builds the same record again. The two copies can drift apart: a layout change, such as where seq or the pubkey sits in the header, could be fixed in one place and missed in the other. I want a single definition of how a header becomes a Block, used by both the scanner and the later decoding code, with no change in behaviour.

Right now FindBlocks checks that the magic byte is between 6 and 13. It also checks that the little-endian body length read at h + 5 fits in the remaining buffer and that a zero byte follows the body. Then it fills a Block by hand: the offset, the magic, a 16-bit seq from bytes 1–2, the begin and end hours from bytes 3 and 4, 64 pubkey bytes copied from h + 9, the body pointer at h + kHeaderLen, and the length. BlockAt in the anonymous namespace does exactly the same thing given data, an offset and a length. The only reason FindBlocks cannot call it today is probably ordering: BlockAt is defined further down the file, after IsPlausibleHeader.

The simplest fix is to move BlockAt up, just after the byte helpers like StoreLe32, and make it file-static. Then FindBlocks can push_back(BlockAt(data, off, body_len)) and the duplicate in the namespace goes away. A forward declaration would also work, but it leaves the helper buried among unrelated decoding code. Since static gives the function internal linkage, static linkage matches what the anonymous namespace gave it. Any callers later in the file that use BlockAt still resolve to the same function, because it is now declared earlier. I should check that nothing outside this translation unit depended on it, though anonymous-namespace linkage already ruled that out. Once BlockAt is gone from the namespace, the namespace block opens straight into the decoding function.

Behaviour must stay identical. FindBlocks still validates before building the record and still advances by kHeaderLen + body_len + 1. A test should scan a buffer holding several valid blocks mixed with junk bytes and assert every field of every Block: offset, magic, seq, hours, pubkey, body and length. It should also run the decode path on the same input, so both users of the shared builder are covered.